The decompression protocol does not say which form a stream is in, so it tries the Tiano form first and falls back to the standard one only on error. A standard-form stream written by another tool, with its blocks laid out as they come, often decodes in the Tiano form without any table error, and the protocol then quietly returns the wrong bytes. Compression sections from such tools open with garbage. The protocol should return the right data for standard streams of any layout. It should refuse a stream that ends cleanly in neither form. The tests should pin both down.

Today the golden-stream test decodes each listed stream in its own form, then calls the protocol and expects the same Expected bytes. Its comment says the protocol finds the same "whichever form it has to fall back to". That only holds while a wrong-form decode ends in a bad table. The decoder is changing so that a form counts only when its decode is exact. Exact means it writes the declared size without cutting a match short, and its last code ends in the last byte of the bit stream. The protocol will also try the standard form first and the Tiano form second. This changes what the protocol returns for some streams, so this test file has to follow.

Two cases break the old assumption. Some streams are exact in both forms, for example blocks with no match, where the forms differ only in header bits and fall back into step. The protocol reads those as standard, so a Tiano golden of that kind now comes back as the other form's reading. Other streams are exact in neither form, and the protocol now refuses them with EFI_INVALID_PARAMETER. I don't want to hardcode stream names in the test. Instead I let a golden file carry an optional "protocol" line. "protocol invalid" sets ProtocolInvalid, and "protocol text ..." or "protocol hex ..." gives the bytes the protocol returns. The text and hex parsing already exists for the "expected" key, so I move it into a small ParseExpected helper and use it for both keys. The golden test then either expects the refusal and returns, or compares against ProtocolExpected when ProtocolOther is set, and against Expected otherwise. Which existing golden files need such a line still needs a look against the new decoder.

The main regression test covers standard streams laid out without regard to the Tiano form. The encoder's EncodeWith with Version set to standard presumably produces such layouts. I want many different streams, so Text and RandomBytes gain a Seed parameter. Its defaults are 7 and 11, the seeds they use now, so existing callers and their data stay unchanged. The test loops seeds 1 to 30 for text and random content, with sizes 40 + Seed*Seed*37 so block counts vary widely. For each stream it first asserts that the explicit standard decode round-trips. That way a failure points at the protocol, not the encoder. Then it expects the protocol to return EFI_SUCCESS and the original data, and labels failures with the content and size.

The second test pins the refusal. I take a standard stream of Text(5000), raise its little-endian compressed-size field by one and append a zero byte. The stream now claims one more byte of bit stream than its codes use. Neither form's decode can end in the last byte, so the protocol must return EFI_INVALID_PARAMETER even though the tables decode fine.

Edge cases worth keeping in mind: a zero decompressed size counts as exact in the decoder. Goldens marked Invalid are handled before the protocol check, so they are untouched here. The size-bump test depends on appending the byte, otherwise the header would point past the buffer.

Elsewhere, the section tests get a matching case. A type-1 compression section built around such a standard stream must yield its RAW section with the payload intact. That covers the path a real firmware volume takes.